A PalmDoc file with many text records can make the reader decode far more than the caller wants. Nothing caps the work, and callers have no way to see what a load cost. Users need to be able to set a limit on decoded output. When the limit is hit, the reader should keep the text it has already read and issue a warning rather than fail. The tests should pin both behaviours.

The existing test for record offsets that run backwards only checks the text the shortcut helper returns. It says nothing about how much decoding took place, so a reader that decoded records more than once would still pass. I want to load through TPalmDocFile directly and read its work budget. Limit(wkDecoded) minus Left(wkDecoded) should equal the text size, which shows each byte was decoded exactly once. Other tests seem to be adopting the same pattern of charging a budget and checking the cost, so doing it here keeps things consistent.

For the limit itself, the user sets a work-limits value with MaxDecoded, and the reader stops at a record boundary. I'd rather keep whole records than cut one in the middle. A test built from ten records of 100 bytes pins this down. A limit of 0 probably means no limit and keeps all 1000 characters with no warning. A limit of exactly 1000 also keeps everything with no warning, so the bound is inclusive. A limit of 350 keeps 400 characters, meaning the record that crosses the limit is finished. A limit of 1 still keeps one record. Both partial cases must leave a warning, and the text must still be framed by its newlines.